When the command-line speech timing aligns subtitles to their words, the word timings it works out are thrown away after the run. The editor cannot show those words when it opens the video. The snap that runs from the command line also ignores words already placed for that audio track, so it times subtitles only from the nearby speech stretches. I want the command-line align to keep the words it finds with the video's other cached analyses, for the chosen audio track. I also want the command-line timing to use any known words, the same way the editor does.

Today this file reads the cached shot changes for the video and builds a SpeechSnap::Sources from the speech, the shot changes, the quality limits, the frame rate and the snap settings. It then runs align, which produces a ScriptAlignmentResult and prints its summary and the "left" lines. The per-subtitle word timings in result.words are not saved anywhere. Sources now carries a pointer to the WordTimings. The editor fills it from MediaSession::wordTimings(), but the command path passes nothing, so here it stays null.

I'll add a helper next to cachedShotChanges called cachedWordTimings. It opens the user cache named "words" and looks up bytes for the video under MediaSession::WordTimingsCacheNumber and the audio track. If nothing is found, or WordTimings::fromBytes fails, it returns an empty WordTimings. apply loads the words once and passes their address into Sources. That object has to outlive the snap and the align call, so it is declared as a const local in apply before sources is built. After alignment I reload the cached timings and add each text's words from the result, so words from earlier runs or from the editor are kept. Then I store the merged bytes back under the same key and track. I merge instead of overwriting so the cache keeps what the editor placed. The cache is keyed by audio track because words differ between tracks.

Edge cases: an empty or unreadable cache entry gives an empty WordTimings, and snapping still works on speech alone. The cache is written before the summary is printed, and whatever align returns afterwards does not undo that write. Tests should check that a second run reads back the stored words. The snap tests already cover known words overriding nearby speech while still following the shot-change rules.